When fyear's standard output can't be written, it fails silently and still exits with status zero. This happens when the output goes to a full disk or when stdout has been closed. The help, the version, the listing and the rollover's record are then lost without a word. The worst case is a rollover that goes through while its record is lost. Write failures should be reported on standard error and end with the failed status. If stdout is closed before the run starts, nothing should be done at all.

Today answerBeforeStart writes --help and --version through a temporary QTextStream on stdout and returns ExitStatus::Ok without checking whether the text got out. Windowless::run does the same with the listing and the rollover record. A full device or a closed descriptor is never noticed. With stdout closed, a later open of the database or a backup file could even take descriptor 1 and receive the output. So the fix has two parts: catch a closed stdout before any file is opened, and check for lost output after writing.

For the first part, runUnlessWindow calls reopenClosedStandardStreams from the standard-streams helper on entry. If output was closed and the command line would write to stdout, it refuses with "standard output is closed … nothing was done." and returns Failed. I decide which runs write to stdout in writesStandardOutput. A line with an error writes only to stderr. Help and version write to stdout. Window modes and the windowless backup write nothing there. Everything else writes. This refusal matters most for --update, so that no rollover happens unrecorded.

For the second part, help and version keep a named stream so lostOutput can check it afterward and report the reason. Windowless::run gets the same check after its commands. It now calls a separate runCommands, and if output was lost it reports through a critical message box and returns Failed. When the rollover really happened, the message says so instead of implying that nothing changed. The test should cover both /dev/full and a closed stdout. It should check exit status 2 and the last stderr line, plus whether the table gained a row and whether a backup copy exists.